In paper mode, a trading command from Telegram (/buy, /sell, /sellmarket) books nothing. Afterwards the bot rebuilds its figures from the exchange account's real balances, so a paper trade is undone at once. A stop-loss sale on paper then comes back after /balance, and the equity figures follow the exchange rather than the run.

Paper trades should be booked into the run's own account: a market buy at the ask, a market sell at the bid, and a limit order at its price. The figures should be rebuilt from that account. What the run cannot pay or does not trade should be refused, as the exchange would refuse it.

Today a paper-mode /buy prints the Paper Mode line, reports "filled" and sends the MONEY notice. It places no order, but it then refreshes the account from the exchange. The current test shows the result: ETH/BTC ends at 2.0, which is simply what the exchange holds. A paper /sell does the same. It reads the accounts once before and once after, and nothing the run did survives. /sellmarket on paper reports a sale of ETH/USDT and then refreshes prices and balances from the exchange. The worker scenario describes the same fault: a stop loss sells BTC on paper, /balance reads the exchange back, and the BTC reappears.

The cause is that paper mode has no account of its own after start-up. Every refresh treats the exchange as the truth. I want the run to take the exchange balances once, at start, and from then on keep its own books. /balance, /status and the refresh after an order should all be built from those books. Prices still come from the exchange; its balances no longer do. The console should say "Taking the balances of the paper account ..." in place of reading the exchange. No "GET /api/v1/accounts" should happen on paper after start.

The booking rules need to be exact. A market buy pays the ask and a market sell receives the bid. A limit order fills at its own price. The quote coin is debited or credited on its own pair, so BTC/USDT holds the BTC and balance_usdt holds the USDT. The coin's buy price is set in USDT at the BTC mid price. Each pair is looked up the same way checkpairbalances does it: "/BTC" first, then "/USDT". I'll use one shared helper so the bookings and the balance table cannot disagree.

Several refusals have to behave like the exchange. A buy costing more BTC than the run holds is refused, and the log warning names both the cost and the holding. A buy needing USDT when the run holds none is refused too. A pair the run does not trade is refused with a log line saying a paper order is booked only on traded pairs. That covers ETH/USDT when the run holds ETH in ETH/BTC, and blacklisted LTC. Selling more than is held raises the same InsufficientFunds message the live path shows. Selling 100 % must take the whole holding even when the percentage works out a hair above it, as it does for 3.8189. Otherwise the following sale of 0.1 would not find the holding empty. In every refused case nothing may change.

One existing test covered the warning when the exchange sends no balances, and it ran on paper. On paper that no longer reaches the exchange, so I'll move that case to live mode with the live prefix. A report test that checked a refresh from the exchange in paper mode also moves to live. A new paper /balance test will show the run's account instead. At start-up, a coin missing from the exchange table now means the run holds none of it, rather than the amount from the pair list.

The tests should pin the exact amounts after each booking and the balance_total computed at mid prices. They should pin the notices, including the precise float text such as 3.8189000000000006 and 0.5998. They should check that the exchange stays untouched after start: no orders posted and no account reads. A change to the exchange's balances after start must be invisible to the run. For /sellmarket, the run should end with everything in USDT, balance_total equal to balance_usdt, and a zero-balance coin skipped with a warning.